A few small helpers in this file, such as startsWith and rawTruth, are written with the whole body on one line, while the other functions put the body on its own lines. Make these match the usual brace style so the file reads consistently and formatter runs stay quiet.

Right now startsWith returns whether text.rfind(prefix, 0) == 0, and rawTruth builds a two-byte string from "\x01\x00" or "\x00\x00". Each of them sits entirely on one line, braces included. Functions nearby, like rawNumber and numberOf, open the brace on the signature line and put statements on the lines after it. The only need is style consistency. Probably a formatter setting that allows short functions on a single line produced or tolerated the compact form, and elsewhere it is not used.

I will split each into signature, body and closing brace, and leave the expressions exactly as they are. The explicit length 2 in rawTruth has to stay, since the literal has an embedded NUL byte. Behaviour does not change, so no test needs adding; the existing tests should still pass. The formatter configuration may need a look so it does not put these back on one line.